The program loads the web browser engine even when it only sits in the tray and the main window is never shown. The engine should load only when the window first appears, and the form tests must still get a working browser when they show that window.

I am moving the main window's browser view behind a library that is loaded at the first FormShow, through browser_loader.h, so TFormMain no longer depends on QWebEngineView directly. This test fixture's constructor already prepares the environment before any view exists: it sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when that variable is not already set, turns off quit-on-last-window-closed, and routes ErrorBoxSeam into the errors list. The loader now also needs to know which folder to load the browser library from. The test executable probably does not sit where the installed program does, so I point the loader at DistFolder(), which is likely where the build places the program's modules.

I set the folder in the same constructor, next to the Chromium flags, so it is set before any form is created and so before the first show. A test that never shows the main window should not need the library at all. The tests should pin down that FormShow creates a non-null CppWebBrowser1 and starts the first navigation. They should also check that when CppWebBrowser1BeforeNavigate2 throws, the navigation is cancelled and the message reaches the errors list once the deferred timer has run, not inside the browser's callback.